When the zipper converts line ends in a text file, it copies the converted bytes a second time into a hand-allocated buffer and hands ownership of that buffer to libzip. This doubles memory use for each converted file and leaves manual malloc/free bookkeeping in the code. The archive should be written the same way, without the extra copy.

Today, for an entry that needs line-end conversion, the code gets a QByteArray from converterFinsDeLinha. It then mallocs at least one byte, memcpys the data into it, and calls zip_source_buffer with freep set to 1. If the source cannot be created, it frees the copy itself. The copy exists only because libzip does not read the buffer until the archive is closed, and the QByteArray is local to the loop. I would rather keep the converted QByteArray alive in the writer and pass its constData with freep set to 0. I put it in a std::list member, convertidos_, because a reference to an element stays valid across later emplace_back calls. That lets me take the reference directly, with no reasoning about reallocation. This also removes the failure branch that frees the copy, and the cstdlib and cstring includes.

An empty file yields a zero-size QByteArray whose constData is still a valid pointer, so the old clamp to at least one byte is no longer needed. I still need to check where arquivo_ is closed or discarded. That must happen before convertidos_ is destroyed. It probably does, if the destructor body calls zip_close. The test helper that builds zips can pass its entries' data the same way, because the entries outlive the close. A test should zip text files with conversion on, including an empty one, and read back the expected bytes.